Converting text between UTF-8 and the Windows encodings is done in several places, each with its own copy and its own rules. The OS layer falls back to the ANSI code page when text is not valid UTF-8. The native window's helpers silently replace bad bytes. The plugin host converts module paths inline. Each file also sets up the Windows header its own way, and the plugin host never sets NOMINMAX. I want one set of conversions and one Windows include that every Windows-side file shares, so UTF-8 item names and paths behave the same everywhere.

In the OS layer, the anonymous namespace holds `wideText` and `utf8Text`. `wideText` tries CP_UTF8 with MB_ERR_INVALID_CHARS and falls back to CP_ACP when that yields nothing. `utf8Text` comes in two overloads, one for a pointer with a length and one for a null-terminated string. `osAnsiName` does not use them and repeats the MultiByteToWideChar calls inline. The native window file has its own `wideFrom`, which defaults to CP_UTF8 with no flags, and its own `narrowFrom`. It chains them as `narrowFrom(wideFrom(x), CP_ACP)` for the save dialog and the reverse for the dialog's answer. The plugin host converts the module path inline, with a length of -1. Every one of these files, and the GUI test driver, repeats the WIN32_LEAN_AND_MEAN guard before `<windows.h>`, and the plugin host and the GUI test driver leave out NOMINMAX.

The real problem is that these copies disagree. A message box raised through the kit window decodes invalid UTF-8 with replacement characters. The same text through `osMessageBox` is decoded as ANSI. I want one rule. It belongs in the OS layer, because that is the layer meant to own the platform, and the kit and the host already depend on it.

My plan is a small Windows-only header in the os folder. It wraps the lean `<windows.h>` include with both guards and declares four free functions: `osWideText` (UTF-8 with the ANSI fallback), `osUtf8Text` (from a wide string), `osAnsiText` (UTF-8 to the ANSI code page), and `osUtf8FromAnsi`. In the OS source, two private primitives do the work: `wideFrom`, taking a code page and flags, and `narrowFrom`, taking a code page. The public four become one-liners over them. `osAnsiName` keeps its own WideCharToMultiByte call. It needs WC_NO_BEST_FIT_CHARS and the lacking flag so that it refuses names the code page cannot hold exactly, and the generic `narrowFrom` does not carry those. It can still reuse `wideFrom` for the first step. I could have widened `narrowFrom` with flags too, but only that one caller needs them.

Edge cases. Empty input gives an empty string in every direction, and `osWideText` only tries the ANSI fallback when the UTF-8 attempt comes back empty, so empty text stays empty. `osModuleFilePath` now builds a wstring from the buffer and length instead of passing a raw pointer. `osListFolder` passes `cFileName`, which converts to a wstring implicitly. In the plugin host, the old code kept the terminator inside the wstring and produced a one-character string on failure. `osWideText(path).c_str()` gives a properly terminated string either way, and LoadLibraryW with an empty name still fails and reports its error. The kit window's message box now takes the ANSI fallback for invalid UTF-8, which is a deliberate change in behaviour.

Beyond the OS source, the kit window drops its helper pair and calls `osAnsiText`, `osUtf8FromAnsi` and `osWideText`. The plugin host swaps its inline conversion for `osWideText`. The plugin checker and the GUI test driver include the shared header instead of their own guards. I also want to look at whether anything else in the project still defines these macros or converts text by hand.

A test should pin down several things. A non-ASCII UTF-8 name should round-trip through `osWideText` and `osUtf8Text` unchanged. Bytes that are not valid UTF-8 should decode through the ANSI page. `osAnsiText` and `osUtf8FromAnsi` should invert each other for characters the code page holds. `osAnsiName` should still return empty for ASCII names and for names the code page cannot hold. The existing checks for non-ASCII item names and module loading from any folder should keep passing.